Each desktop test (the X11 placement test, the X11 screenshot test and the Wayland test) has its own copy of the code that finds the fixture's display server. It reads the display file and decides whether to skip or fail when there is none. The copies have already drifted apart in form. The logic should live in one place so these tests behave the same and new ones don't copy it again.

Today the placement test's main opens the file named "display" in the directory given by PICKORA_X11_DIR. If the file cannot be opened, it prints a message and returns 1 when CI is set, or prints a "skipped" message and returns 0 otherwise. If the file opens, it puts the trimmed contents into DISPLAY. The screenshot test does the same through a local displayOfTheFixture helper that treats empty contents as missing. The Wayland test reads from PICKORA_WAYLAND_DIR, uses the same message wording with "Wayland compositor" in place of "X server", and also sets XDG_RUNTIME_DIR to that directory's runtime subdirectory. I move this into a shared tests/common/DesktopFixture.h with two parts. The first, desktopOfTheFixture, takes the environment variable name and returns an optional byte array. The second, noDesktop, takes the server's name, prints the CI-aware message and gives back the exit code.

With that, main here only has to set DISPLAY from the value and the platform to xcb, and the QFile include goes away. Keeping the skip-versus-fail choice in one helper stops the three tests from drifting apart again. One thing to decide is whether an empty file counts as missing, since the screenshot test treated it that way. The shared helper needs a check for that. Under ctest these tests should still run as before, and when run directly without CI they should still skip with exit code 0.